Every level-parameterised test spells out its own copy of the CPU level list, and those copies have drifted. The paint tests cover only C and MMX, and the fuzzers hard-code a modulo of 5. Adding a new level would silently leave it untested. Every test and fuzzer should exercise exactly the full set of supported levels.

Today the row-kernel suite is instantiated with an inline list of C, Mmx, Sse2, Ssse3 and Avx2. The table test that checks every level above C replaces the scalar kernels loops over its own list of Mmx, Sse2, Ssse3 and Avx2. The other suites repeat the same five values, except PaintAtLevel, which stops at Mmx. The fuzzers pick a level with static_cast of some bits modulo 5, which assumes the enum is dense and starts at zero. There is no single source of truth, so a new level is missed wherever someone forgets to edit a list.

I want one shared kAllCpuLevels array of every CpuLevel and every consumer driven from it. Suites use testing::ValuesIn. The table test iterates the whole array and skips C, rather than keeping a second "above C" list. The fuzzers index the array by std::size, which needs <iterator>, and they keep clamping to DetectedCpuLevel. The table test should still pin down that C maps to the _C kernels and that every other level replaces each of them. Widening PaintAtLevel probably relies on the level being clamped to what the CPU supports, and that still needs a look.